When a grid shows several total columns over a dataset that has not fetched all its rows, each column's sum runs its own query against the database. The selects' ORDER BY sorts every row for nothing. Totals should come from one pass over the select, with no sort, and still count pending edits.

Today toplamKurus, when the rows are not all fetched, wraps m_selectSql in a SELECT SUM(CAST(... * 100 AS BIGINT)) query for the one column it is asked about. It adds in the held edit and caches the result in m_toplam. DataGrid::altToplamlariHesapla calls it once per total column, so a grid with several totals sends that many queries. Each one sorts the whole result under it. I want a batch call on the dataset, toplamlariHazirla, that sums all the asked columns in one query and fills m_toplam. It does nothing when the dataset is closed, when all rows are here, or when fewer than two new columns are asked. The grid calls it first, and its later toplamKurus calls then hit the cache. The per-column path stays, but it too drops the trailing ORDER BY.

The pending-edit correction has to be shared by both paths, so I move it into a private helper, bekleyenFark(int col). It counts the current row's held value and, in Edit state, takes off the saved value. I also strip a trailing ORDER BY from the select, but only when nothing after it could limit the rows, such as ROWS or FETCH. If the one-pass query fails with fb::Error, I leave the cache alone and each column falls back to its own query. Tests should pin that the batched sums match the per-column sums, that an insert and an edit in progress are counted, and that ORDER BY followed by ROWS is left intact.